The batch width setting is read as a 16-bit whole number, so any value above 32767 is rejected. Purges of large tables with wide or 64-bit id columns need a wider batch. The width setting should accept any whole number that fits a 32-bit signed integer. Other 16-bit settings should keep their current parsing.

Today WholeNumber16 reads the text as a number, floors it, and turns the result away unless it lies in -32768..32767. The check is written as a negated range test, so NaN and infinities fail it too. The width's field in the settings struct is widening to int32, so its parser has to go as far. I could copy WholeNumber16 into a 32-bit twin. Instead I'll move the floor-and-range logic into one helper, WholeNumberWithin. It takes int64 bounds and returns an int64, and both WholeNumber16 and a new WholeNumber32 narrow its result. That keeps the rounding and infinity handling in one place.

A double holds every int32 exactly, so comparing against the bounds as doubles is exact. The bounds -2147483648LL and 2147483647LL carry the LL suffix, though C++ already gives an unsuffixed 2147483648 a type wide enough to hold it. The header needs the new declaration. Callers that parse the width probably have to switch to WholeNumber32, which still needs a look, and the helper's placement should be checked. Tests should pin down that 2147483647 and -2147483648 are accepted and that 2147483648, "inf" and non-numbers are rejected. Flooring should still apply, so -2.5 gives -3 and 7.9 gives 7. WholeNumber16 should behave exactly as before.